When another program holds the mail database open at the moment a result is filed, the exported mark is never saved. The same result is then filed again the next time it is shown. The mark should be saved once the base is free, so each result is filed only once.

Today markExported runs the UPDATE of HPRIMExported on env_.mail directly and swallows any VbError. The comment there accepts that the message is "offered again at its next display". When another program holds data.mdb, for example in a write transaction, the statement fails, the mark is lost, and the result is exported a second time. The main window probably already has a way to run a statement once the base is free (WhenBaseFree), keyed so that repeats collapse. I will add an optional whenMailFree callback to ExportEnvironment and wire it to frmMain::WhenBaseFree. That keeps the export code free of the window. The key is "exported:" plus the message id.

If the callback is unset, the statement runs now and a failure stays unsaid, as before. I will pull the UPDATE into a lambda so both paths share it. The lambda captures the database pointer and the id, numeric or not. A test should hold data.mdb, show a result, and answer the "utilisée par un autre programme" notice. While the base is held the mark should stay 0. After the hold is released it should become -1, and showing the message again should not file the result again.